The copy-inventory source file has drifted from the project's formatting conventions. Its includes are out of order: "store/writes.h" sits straight under the file's own header, and "store/error.h" comes after nothing alphabetical. Several lines also run past the column limit. The same drift shows up in the store write helpers and in the modify-room-data work file. I want these files brought back to the project style so that the formatter check passes and later diffs show only real changes, not whitespace churn. Behaviour must not change at all.

This file is code that works. It builds item positions for the quantity fields, reads the source room's bank rows, prepares a key update for each row, and writes fitted values with updateWhereKeyFitted. The only problems are layout problems. The first is that "store/writes.h" sits directly after "copy_inventory_work.h", ahead of the standard headers. The second is that "store/error.h" comes before "kit/numbers.h", which is not alphabetical order. The third is that a few statements run past the project's width: the fieldPosition assignment in itemPositions, the one-line for loop in readSource, the prepareUpdateWhereKey call, and the key vector passed to updateWhereKeyFitted.

My plan is to follow what the formatter would produce and not hand-tune anything. The file's own header stays first and the standard headers come next. The project headers then go in sorted order: "kit/numbers.h", "store/error.h", "store/history.h", "store/schema.h", "store/writes.h". The long statements wrap at argument boundaries, and continuation lines align under the opening parenthesis wherever that fits. The for loop keeps its single-statement body without braces, moved onto its own indented line, so nothing about scope changes. The comment above updateWhereKeyFitted stays as it is.

The same pass also touches the matching declarations and definitions in the store writes code and the modify-room-data file. Those are also only re-wraps and an include reorder. The signatures keep the same types and defaults, for example addToPresent = false, so callers need no edits. The one real risk is that reordering includes exposes a header that depended on an earlier include. I need to make sure each of these headers compiles on its own. A test does not need new assertions: the existing copy-inventory tests should pass unchanged, the build should stay clean, and running the formatter in check mode over these files should report no differences.